Every GUI test that needs the standin database server repeats the same setup by hand. Each one starts the process, checks that it is running, builds the connection string, opens the global connection, sets the default owner, and later resets it all again. The copies have started to drift: some tear the server down and some do not, and some set the trace flag while others forget it. I want one shared way to start and end a standin session, for both gtest fixtures and Qt test classes.

Right now the demo-screens gtest fixture derives straight from testing::Test. In SetUpTestSuite it calls ensureStandinApplication and keeps a static StandinProcess that is seeded with demo data. Each SetUp then asserts that the server is running, takes the "demo" connection string into gstrConnect, opens a fresh AdoConnection into gcnDB, and sets gstrDefaultOwner to "dbo". TearDown resets gcnDB, and TearDownTestSuite drops the server. The Qt-based tests in other files do the same by hand. Because the teardown halves are written separately each time, they are not the same in every file.

I'll make the fixture derive from a shared StandinSessionFixture, with the Qt tests using a QtStandinSession member. The suite setup becomes one startWith call that takes the options and the database name "demo". The file then keeps only what is specific to it: the seedDemo flag, registering the data screens, gstrServerDB, the temp folder path and the per-test globals. The header include changes to match. In SetUp I call the base SetUp first and return if HasFatalFailure. That keeps the old behaviour, where a server that failed to start made the test fail before it touched any globals.

In TearDown the screens are deleted first and the base TearDown runs after. Order matters here, because a frmMasterA may still hold the connection while it is being destroyed. I should check that the base class still covers application creation and owner setup. A test should show that the demo screens still open and render against the seeded database, and that each test starts with a fresh connection.